The dark check box and dark radio button cells carry two identical copies of the same behaviour: the constructor setup (white text colours, mouse-over tracking, tab focus, control font, appearance observer), the text-colour and control-size setters, the control-state lookup, the size hint and the whole-widget hit test. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this common behaviour written once and shared by both cells. Their appearance, sizing and click behaviour must stay exactly as they are now.

Today this file defines both cells in full. `MCDarkCheckboxCell` derives from `QCheckBox` and `MCDarkRadioButtonCell` from `QRadioButton`. Each constructor sets `m_textColor` and `m_alternateTextColor` to white, creates an `MCMouseOverTracking` with the mouse-over state shown, sets `Qt::TabFocus`, applies `MCControlFont(m_controlSize)` and touches `MCAppearanceObserver::sharedObserver()`. Each then repeats the same `setTextColor`, `setAlternateTextColor` and `setControlSize` (which resets the font, calls `updateGeometry()` and repaints), the same `controlState()` built from `MCControlStateFor(isEnabled(), isDown(), isMouseOver())`, the same `sizeHint()` through the anonymous-namespace helper `hint`, and the same `hitButton` that accepts any point in `rect()`. Only `paintEvent` differs between the two, plus the checkbox's `checkMark` path.

The duplication exists because the two Qt bases share no class below `QAbstractButton` that could hold these members with the right base type. The code already suggests another option: pull everything into a common `QAbstractButton` subclass. That does not work here, because each cell has to remain a real `QCheckBox` or `QRadioButton` so that exclusivity, tristate handling and `qobject_cast` keep working. So I plan to write the shared members once as a template over the Qt base class, in the header. Both cells then derive from it and keep only their own painting. After that, this file holds only what truly differs: `checkMark` and the two `paintEvent`s.

A header template cannot call a function in an anonymous namespace. So the size helper leaves that namespace and becomes a public free function, `MCChoiceButtonSizeHint`, with the same body. `imageSide` and `drawTitle` can stay internal, because the exported function is still defined in this translation unit and can see them. I need to declare `MCChoiceButtonSizeHint` in the header before the template uses it. The closing `} // namespace` moves up so it ends right after `drawTitle`.

Some details must carry over exactly. The font is set in the constructor from `m_controlSize`, so that member needs its default initializer in the template and must be initialized before the constructor body reads it. The call to `MCAppearanceObserver::sharedObserver()` looks like a no-op, but it probably makes sure the observer exists. I will keep it. `isMouseOver()` presumably comes from the tracking object or a related helper, so the template needs the same access the cells have now. Anything that reaches these members through the concrete class names, such as style code, property setters or signal connections, still needs a check to confirm it compiles against the inherited versions.

The other shared-stage work in the project follows the same idea of moving duplicated keys and accessors into a common base. That is separate from this change, and I do not need to touch it here.

Tests should pin down behaviour that must not change. For both cells, with empty text the width of `sizeHint()` is the image side. With text, the width is the side plus 4, plus the text's horizontal advance, plus 2. The height is the larger of the side and the font height. `hitButton` accepts points anywhere in the widget, including over the title. Changing the control size updates the font and the size hint. Both text colours default to white, and the focus policy is tab-only.